The first-paint comparison between velmo and the bare window is unreliable. Today it divides the median of the client's starts by the median of a separate run of bare starts. If machine load drifts between those runs, the ratio shifts even though neither program changed. I want a ratio in which each client start is compared with a bare start made under the same conditions, so the 1.5 goal can be checked with confidence.

At present `firstPaint` warms the files with one unmeasured launch. It then times each iteration's launch and pushes `paintSeconds` into `g_totals[p]`. The Client and Bare benchmarks run separately, and `main` prints the ratio of their two medians. Because the runs happen at different times, any change in system load between them ends up in the ratio. I want pairs instead: in each Client iteration I launch `Program::Bare` just before the client and record the client/bare ratio for that iteration. The median of those ratios then reflects the same conditions. Only the client launch is passed to `SetIterationTime`, so the benchmark's own timing stays as it is.

I'm keeping the existing median-of-medians line and printing the paired median next to it, using `medianOf` with the pair count. That way the two figures can be compared. A bare launch that reports no paint (non-positive `paintSeconds`) contributes no pair, which avoids division by zero or a negative value. For non-client programs `bare` is a default `Launch`, and I need to check that its default `paintSeconds` is not positive so that no pairs are recorded. If the pair vector stays empty, nothing is printed. A test should confirm that pairs come only from Client iterations, and that skipped iterations add none.